The source files don't follow one formatting style. Some single-statement `if` and `for` bodies sit on the same line as their condition and others don't. Some calls and initializers run past the column limit the rest of the code keeps to. Access specifiers are flush with the class in some headers, and trailing comments are aligned unevenly. This makes reviews noisy, because any real change tends to bring stray reformatting with it. I want the settings loader, the INI reader and writer, and their tests brought into one consistent layout, with no change to behaviour.

In the settings loader, several early exits are one-liners. `SettingsFolder` returns empty when the parent path is empty. `ResolveProjectPath` returns the path unchanged when it is empty, Windows-style, already absolute, or the folder is empty. `ReadPictureTable` returns no rows when the count is `<= 0` or above `kMaxTableRows`. These put the condition and the return on one line, while the longer blocks below them use braces. The `ResolveProjectPath` calls for `entry.path` and `project.splash_path` are wrapped by hand at an argument boundary, or not wrapped at all. The same mix shows up in the INI code, the INI header and the tests.

I'm going to apply one rule everywhere. Every unbraced single-statement body goes on its own line. An over-long assignment breaks after the `=` so the call stays whole on the next line. I prefer that to keeping the old argument-split wrapping, because a hanging call is easier to scan and it is the shape a formatter produces consistently. The alternative, bracing every `if`, would touch far more lines and is a style decision I don't want to mix into a layout pass. In the headers and test classes, `public:` and `private:` get a two-space indent, and trailing comments are realigned.

The main risk is accidentally changing logic while moving text, so I'll keep every token and only move whitespace. The spots that need the closest look are the nested ternary for `limit` in `ParseIniInteger` and the table of test cases. The existing tests are the check. The row-count cases ("0x3", "$2", "-1", "65536", "65535" and the rest), the path resolution tests and the INI read/write tests must all pass unchanged. If any expectation would need editing, that means something other than formatting changed.